The fuzz harnesses hard-code /tmp for their per-process working folders: the input folder here and the private HOME in another harness. They should honour TMPDIR like other tools, so runs work where /tmp is unavailable or a different temp location is set.

Right now InputFile builds its folder as "/tmp/bramolt-fuzz-" plus the pid and creates it with mkdir at mode 0700, ignoring the result. The settings harness separately builds "/tmp/bramolt-fuzz-home-" plus the pid with std::filesystem::create_directories and sets HOME to it. Both paths ignore TMPDIR, and the same naming is written out twice in two styles. I want one helper in the fuzz namespace, ProcessFolder(name), that joins std::filesystem::temp_directory_path() with "bramolt-" + name + "-" + pid, creates it, and returns the string. temp_directory_path reads TMPDIR on POSIX and falls back to /tmp, which covers the default case.

InputFile keeps its static dir but gets it from ProcessFolder("fuzz"). The settings harness switches to ProcessFolder("home"), so the input folder name stays as it was but the home folder loses its "fuzz-" part. sys/stat.h is no longer needed once mkdir goes, and <filesystem> takes its place. One difference to note is that create_directories uses default permissions rather than 0700, and it throws on failure where mkdir failed silently. I think failing loudly is acceptable in a fuzz harness. A test should set TMPDIR to some folder and check that the input file and HOME land under it.